When two OAuth shares of the same service refresh their access token at once, they don't each carry on independently, because a service seems to track only one login attempt under way. I want every concurrent refresh to go on and send its share exactly once. I also want a logout during those refreshes to end each share exactly once, with no later success and no send. Nothing answered after the logout should be stored. This matters because a batch of shares, such as a queue replay, can otherwise lose or double-report sends.

Today the login value store, going by its header comment, abandons "that service's login attempt under way" when a login value is removed, and logoutOfService does the same. That singular attempt is probably the cause. When two sharers of one service refresh together, the second attempt likely replaces or collides with the first. Only one refresh is then tracked, the other one's outcome is dropped or misattributed, and a logout can only end the one it knows about. The cure is to let a service hold several attempts under way and have a logout end each of them. Serialising the refreshes, or letting one refresh speak for every sharer, would be the wrong approach. Each sharer owns its send and must report its own outcome.

Related spots move the same way. The header comment should speak of attempts in the plural. Google Reader's getSession gains an SXLoginAttempt::Kind, so its logins are registered as attempts of their own. The Facebook tests explicitly end the pending login attempt when simulating a restart, probably because attempts now outlive the shared session reset. The edge case to watch is a server answer arriving after the logout. It must neither store the token nor send, and it must not fire a second failure.

The OAuth test should pin down both halves. First, store an old key and secret and have two authorized sharers each call refreshToken. Both must finish with no failures, and each sharer must send exactly once. Second, repeat the setup with a fresh recorder and log out immediately. There must be exactly two failures at once. Then wait for both access-token requests to actually reach the server, four in total, and pump the run loop a little longer. Failures must still be two, finishes zero, sends zero, and accessKey must be absent.